Schema conversion always writes the TBox ontology as RDF/XML, whatever serialization format the user chooses. The chosen format, for example Turtle, should be used for the schema ontology, and the file name's extension should match that format so the output and its name agree.

Right now runConversion builds its ConnectorLocal with the hard-coded "rdfxml" format, so the TBox goes out as RDF/XML even when settings.serializationFormat asks for something else. Also, when the user gives an ontology file name, the schema graph's path is set straight from settings.ontologyFileName. That name can carry an extension that doesn't match the format. I'll pass settings.serializationFormat to the connector. I'll also take the path from schemaOntologyFileName(settings), which now applies RdfCpp::withFormatExtension. That makes the schema file, the rules file name and the clash check in outputFileClash all agree on one name, instead of each place adjusting the raw setting.

Other things need to change with it. The ontology command's default file name has to use formatFileExtension. The reserved vocabulary names should cover the format's extension as well as ".owl". A "turtle" request has to reach a whole-graph Turtle writer. A test should pin down several cases: with "turtle", an explicit name like "x.owl" comes out with the Turtle extension; the rules file sits beside it with "_rules" added; and the default "rdfxml" output keeps its current name. I still need to check what withFormatExtension does with a name that already has the right extension.